The main widget carries a long list of forwarding accessors that only pass through to the state it holds: the working set, the last-written set, the profile library names, the current slot, the connected count, and the battery reader's control and status. Tests reach that state through these forwards, so every forward has to be kept in step with the core it wraps. The tests should instead reach the state through the core object the widget already exposes. Then the widget's surface can shrink to what the UI needs, and the tests exercise the real owner of the state.

Today this test file reads the working configuration through `m_window->workingSet()` and stops the battery reader with `m_window->stopBatteryReader()`. It also pushes a lighting colour into the lighting panel with `slotSendLedState(QColor(...))`. The widget already hands out `core()`, and the tests use it for things like `takeDpiLevel` and `takeLightMode`. So two routes to the same state sit next to each other: some calls go through the widget and some go through the core. That split is the thing I want to remove.

The plan is to move these test call sites to the core's own names. `working()` replaces `workingSet()`, and `stopBatteryReader()` is called on the core. In the sibling test files the same move covers `lastWritten()`, `library()` (which replaces `profileNames()`), `currentSlot()`, `connectedCount()`, `batteryReader()` and `batteryReaderRunning()`. The other option would be to keep the widget forwards and leave the tests as they are. But then the widget keeps a duplicate surface that only tests use, and every rename in the core needs a matching forward. Going through `core()` is what the existing `takeDpiLevel` calls already do, so the tests end up consistent with themselves.

The lighting call is a separate issue. `slotSendLedState` reads like a slot wired to a signal, not an operation a test should drive. The test wants to "set the effect colour the user picked", so I call `setEffectColor` on the lighting panel. I still need to check that this entry point follows the same path the colour picker takes, so that the panel marks the edit as unapplied and `apply()` sends it. The assertions that follow check that blue reaches 56 on the simulated mouse, so a wrong path would show up there.

`working()` has to return a reference. The profile test writes through it, both when it does `ConfigRecord &set = ...` and when it loops over the profiles to set `pollrate`. It also assigns through `lastWritten() = set`, so that accessor must return a writable reference too. `library()` is streamed into with `<<`, so it must be mutable as well. The helper `restartWithFastBatteryReader` now takes the core rather than the widget, and its signature needs to change to match. The widget keeps `switchToSlot`, `hasUnappliedEdits`, `refreshPanels`, `profileManager` and `statusArea`, because those are UI-level calls.

Timing around the battery reader stays as it is. In the setup the reader is stopped and then `QTest::qWait(50)` drains any reports it queued before stopping. That wait still matters, because the queued reports still arrive through the event loop no matter which object stops the reader. The test for a stale queued status report likewise depends on `apply()` ignoring a report that names the old rate, and nothing about that behaviour moves.

What the tests should pin down is unchanged. After apply, the simulated mouse and the working set agree: pollrate 4, DPI level 1 x at 64, the breath speed on LED mode 10, and `LiftHigh` of 2 when the last lift choice was 2 mm. A lighting edit made while the DPI page was never built still reaches the mouse, and no `KestDPIWindow` gets created along the way. Once the tests read everything through the core, any forward left behind on the widget can be deleted, and the build will show any caller I missed.